PNG encoding of low-bit-depth and palette images spends time trialling every filter in the plan, even though filters rarely pay off for such images. Those candidates should try only None plus, at level 1 and above, the adaptive per-row choice, so encoding gets faster with little size cost.

In best_of, each candidate copies plan.filters, and for images below 8 bits or with color_type 3 it only makes sure None is among them, inserting it at the front if it is missing. Every other planned filter is still tried, and each trial runs png_filter and, unless the run is a single trial, zlib_compress at plan.trial_level. For these layouts the extra fixed filters almost never win, so that work is mostly wasted. I replace the list outright for these candidates with None alone, and add MinSum when options.level is at least 1. That keeps a per-row adaptive option at higher levels without the cost of a full sweep.

The single flag is still computed from plan.filters, not from the narrowed list. I need to check how single is used later in the loop, and that a plan with one non-None filter still gives sensible output. Tests should check that palette and sub-8-bit images still round-trip at level 0 and at level 1 or higher, and that 8-bit truecolor candidates keep the full plan.